When the editor tests an assistant, the component factory has no way to make viewer runtimes. Even if it had, those runtimes would not know the folder of the file open in the editor, so relative names in the tested assistant would not be found beside it. I want the factory to produce viewer runtimes that share one viewer setup. Each runtime should take whatever folder the editor has open at the moment it is created.

Today an AssistantRuntime gets a ViewerSetup at construction and a base folder through SetBaseFolder, which has no getter. The factory accepts an assistant creator through QtComponentFactory::SetAssistantCreator, but the viewer side offers no ready-made creator. So there is nothing that ties a runtime made by the factory to the setup and to the editor's current folder. I'll add a free function, ViewerCreator, that takes a ViewerSetup and an optional std::function returning the folder. It gives back a creator closure that builds an AssistantRuntime and sets the base folder only when the folder function is set. The folder is a callback rather than a fixed QString because the editor's open file can change between runs. Each CreateAssistant call has to ask for the folder at that moment. The setup is copied into the closure so every runtime gets the same settings. I'll also add a BaseFolder() accessor so the folder can be checked.

The test builds a QtComponentFactory with a dialogs object and an editor path, and installs ViewerCreator with NeverRunPrograms set. It creates one assistant, changes the captured folder, then creates a second. It should pin down that both results are AssistantRuntime instances and that each carries the folder current at its creation. It should also check that the setup's NeverRunPrograms and Desktop come through. Adding the factory header to the test's includes is needed for this.